Two source files each carry their own copy of the same low-level helpers: one that writes a whole buffer to a file descriptor and retries on EINTR, and one that reads the process umask. The copies have already drifted slightly. They should live in one shared place so that fixes apply everywhere.

This file defines UserMask, which reads the umask by setting it to zero and then restoring it, and WriteAll, which loops on ::write until the buffer is drained and retries on EINTR. The map-saving file has an equivalent WriteAll plus NewFileMode, which works out 0666 & ~mask. Two copies of the same loop mean a fix to one copy can miss the other. I'm moving both helpers into a shared header, file_write.h, and including it in both files. I'm keeping the name UserMask and its raw-mask return rather than NewFileMode, because it is the more general of the two.

In the map saver, the call to NewFileMode becomes the expression 0666 & ~UserMask(), so the resulting mode stays the same. WriteNewFile and the rest of this file keep calling the same names, and the signatures match, so those call sites need no edits. Both copies took a const std::string&, so one declaration fits both callers. I still need to make sure the new helper source is added to the build. I also need to check that no other translation unit defines its own WriteAll that would now clash through the header. A test should write a buffer larger than one write through WriteAll and compare the file contents. It should also check that a new map file gets 0666 masked by the current umask.